The header declaring ZRAlbumEditViewController does not match the project's formatting. Its local includes are not in sorted order, and the base-class list is wrapped across two lines even though it fits on one. Bring it in line with the rest of the code, which is being formatted the same way, so that formatter runs leave no spurious diffs.

This header pulls in "views/ZRFilterContainerView.h" ahead of "edit/ZRPhotoEditBaseViewController.h". Sorted order puts "edit/..." first. The class declaration also breaks after ZRPhotoEditBaseViewController, with ZRFilterDetailDelegate on its own line. The formatter settings in use probably allow a longer line limit, because the companion test files now join similar expressions onto single lines. Under those settings the declaration fits on one line.

So I swap the two quoted includes and join the inheritance list onto one line. The angle-bracket kit include stays in its own block. Nothing about behaviour changes: same bases, same access, same members. The include swap is safe only if neither header relies on the other being included first, so I still need to confirm that each one compiles on its own. No new test is needed. The existing screen, album-road and lifetime tests that include this header should still build and pass unchanged. The real check is that a fresh run of the formatter over the file produces no further edits.